The Cdata and Comment states of XmlMarkupCutter::take each carry their own copy of the same end-of-section scan: count runs of a closing character, then return to text on '>' once at least two have been seen. Only the closing character differs. A change to one copy can silently miss the other, so the two should share one piece of logic with no change in behaviour.

Right now both states keep a running count in closing_. In Cdata the closer is ']' and in Comment it is '-'. Each closer increments closing_. Any other byte resets closing_ to zero, but first, if that byte is '>' and closing_ is at least 2, the state goes back to State::Text. That means "]]]>" and "--->" still end the section, because a longer run of closers also passes the ">= 2" test. A lone '>' or a single closer followed by '>' does not end it. The Instruction state also uses closing_, but it checks "== 1" instead, so it does not fit the same shape and I am leaving it as it is.

I will move the shared part into a private member, endAfterTwo(char c, char closer). It is noexcept because it only touches state_ and closing_. It gets a header comment that states the rule. I am not adding a flag or another state. The character parameter is enough to cover both cases. Tests should check that "]]>" and "-->" end their sections, that longer runs of closers before '>' also end them, and that one closer followed by '>' does not. They should also check a closer run that is split across two take calls, since closing_ survives between calls.